Several parts of the code base each carry their own private routine that turns a Unicode character into UTF-8 bytes. The copies differ: some cover only part of the range, and one handles invalid values differently. I want one shared encoder that every component uses, so the encoding behaves the same everywhere and is kept up to date in one place.

In this file, `appendUtf8` sits in the anonymous namespace next to `validSequence` and writes a `char32_t` into a `QByteArray` using one to four bytes. Its comment says it expects a Unicode character that is not a surrogate. Other copies do less. The logtool version never writes a four-byte form, so anything past U+FFFF comes out as garbage. Another copy only ever writes three bytes because it encodes only the control pictures. The plist `detail::appendUtf8` replaces lone surrogates and values above U+10FFFF with U+FFFD. I am dropping the local copies and including a shared `format/utf8encode.h` so every caller uses a single encoder. The plist readers and the test helper then call it without the `detail::` prefix.

This file appends to a `QByteArray`, not a `std::string`, so the shared header probably has to accept that buffer type too. I still need to check that it does. A test should fix the byte output at each length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000) and at U+10FFFF. It should also check that surrogates and values past U+10FFFF become U+FFFD, as the plist code expects.